When the first PRINT of a run opens the press room before printing, and the State text names no state, the job shows its invalid-state window and prints nothing. Today the main screen is left as it was before the job. At that point the screen holds the press room's picture, so the user is stranded on a stale cyan press-room screen rather than the main screen. After this path, the main screen should come back with its panel, fields and buttons. The plate area should show blue, and the invalid-state window should not appear a second time.

Right now the PRINT_ACTION case rebuilds the screen only when RunPrintJob reports that it printed. When nothing is printed, the code assumes the screen is still what it was before the job, with the window's area put back. That holds in most cases but fails on the first PRINT of a run with setupDone at 0. That PRINT runs RunPressRoom before the job, so "as it was" means the press room. I will record in RunMainScreen that the press room opened for this print, and on the not-printed branch I will rebuild the main screen. I will clear that marker after every print action.

A plain Rebuild will not work here. It calls DrawPlateFromFields, and for a State text that names no state that would bring up the window again, which the user has just dismissed. So I will add a variant that checks the state with FindState. If the text is empty or the state is known, it falls back to Rebuild. Otherwise it fills the screen blue and leaves the redraw to draw the panel and fields. That needs state_table.h to be included. The test should type "zz", click PRINT, press Enter to leave the press room, and press a space to dismiss the window. It should then check four things. Some frame shows the window over the press room. setupDone is 1. stateIndex stays NO_PLATE_YET. The final screen is the main screen: blue at the corner, a gray panel, PRINT at rest, the State label drawn, and an all-blue plate area.